Several C++ sources in the project no longer match the formatter's output. These include the SDL keymap/event/window tests, the Win32 compatibility header, the frame-capture tool and the device contract tests. Lines run past the column limit, comments and tables are hand-aligned in ways the formatter rewrites, and include order differs from its grouping. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check cannot be enforced. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour.

The SDL test file is mostly hand-laid-out. The `KeyCase` table in `PhysicalKeysGiveTheirWindowsCodes` packs three pairs per row with manual column padding. The mouse-position `cases` array has padding that does not line up under the formatter's rules. Some lines are too long for the column limit, such as the repeat-flag `EXPECT_EQ` in `KeyFlagsTellRepeatsAndReleases` and the `SDL_MouseButtonEvent` assignment in `EveryMouseMessageFollowsAHitTest`. The `WNDCLASSEXW` brace initializer in the window fixture is wrapped by hand. The `expected` message vector in `FocusLossSendsNoKeyUps` is padded differently from how the formatter aligns it. The includes also put `<sys/wait.h>` and `<unistd.h>` between the C++ standard headers, while the formatter groups them ahead of `<csignal>`.

None of this is a behaviour bug. The cause is that these files were written or edited without running the formatter. Its output now disagrees with them, so any later edit drags in reformatting noise. The fix is to run the formatter over the affected files and accept what it produces. That matters most for the shared Win32 shim header, because almost every test includes it.

I could wrap the dense tables in formatter-off markers to keep the three-per-row layout of the key table, which is arguably easier to scan. I don't want to do that. Exemptions spread, and a check that only holds outside marked regions is weaker. One entry per line for the key cases is still perfectly readable. The long `WNDCLASSEXW` initializers in the tests become one field per line, and that actually makes it easier to see which position is `hInstance`, the cursor or the class name. I also don't hand-tune line breaks to dodge the formatter's choices. The goal is that running it again is a no-op.

The changes have to be purely textual. Aggregate initializers such as `KeyCase`, the anonymous mouse-case struct, `SDL_MouseButtonEvent` and `WNDCLASSEXW` are positional, so the element order must stay exactly as it is. Only whitespace and line breaks may move. The same goes for the `expected` vector of `UINT` messages, where order is the assertion itself. In the shim header, `MAKELPARAM` becomes a multi-line macro, so every continuation line needs its trailing backslash or the macro silently truncates. The trailing comments on the `VK_*` constants are realigned, and their text stays the same. Reordering the POSIX includes ahead of `<csignal>` is harmless because nothing depends on their order.

The same pass covers the other files that drift. In the Win32 shim header that means `MAKELPARAM`, the `VK_*` comment alignment and the `CreateWindowExW` declaration. In the frame-capture tool it means the `CreateTexture` and `DrawIndexedPrimitive` calls, the `copy_n` line, the index insertion and the `WNDCLASSEXW` initializer. In the contract tests it means `SetUpTestSuite` and the `CreateVertexBuffer` assertion. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else is left.

No new unit test applies, since behaviour does not change. The existing SDL keymap, event and window tests and the contract tests should pass unchanged, which confirms that no initializer was reordered and no macro was broken. What pins the result down is running the formatter in check or dry-run mode across the sources, ideally in CI, so it reports no differences and drift is caught from now on.